When the portal cannot be reached, the viewer says "Server Down" once and never checks again, so a short outage means restarting the app. A login or book-list request that gets no answer is also handled as if it had been answered: an unanswered login reads as "Failed Login", and an unanswered book list fails silently. The app should keep retrying the server check while it gets no answer, and clear the title once the server is back. It should report "Server Down" when login or the book list gets no answer. Any text from the portal, such as the company name, book names or messages, should be shortened before display so a huge value cannot flood the window.

Right now checkservert treats any sonline other than 1 the same way. It sets the title to " - Server Down" and returns, and nothing ever asks again. checkusert only looks at monline, so when the request got no answer at all, monline is probably still 0 and the user sees "Failed Login". checkbookt fills the combo from bookname/bookmax and says nothing when the request behind it never came back. Portal text also reaches the screen raw: company_global goes straight into the window title, book names go straight into the combo, and showMessage passes whatever it gets to _tooltip1.

The key step is telling "answered with something other than yes" apart from "no answer". I read serverunanswered, userunanswered and bookunanswered as relaxed atomics, in the same style as monline. Whatever fills sonline and the book fields has to set them, and that code still needs a look. For the server, I keep a serverretrying flag. If the check got no answer, I schedule a retry after kServerRetryMs (5000 ms). retryServerCheck calls checkserver() and starts the usual 500 ms waiting timer on checkservertimer, so the answer goes back through checkservert. A portal that did answer but not with 1 is down for good, and I stop there rather than loop forever. When a retry finally gets 1, std::exchange clears the flag and I put the plain kTitle back before carrying on to logonPressed. The title is reset only when it was showing Server Down because of a retry. A first success leaves the title alone.

For login, an unanswered request should not touch the fields of the last real answer. I set the Server Down title, re-enable _logonb so the user can try again, show the message and return before the monline test. For books, the combo is still rebuilt from whatever bookmax and bookname hold, and the message is added after it. I build " - " + kServerDown from one constant so the title and the tooltip read the same.

For display, a single shownText helper is applied at each place where portal text is shown. That covers showMessage, the company name in the title and each book name. The download path should also wrap its book name in shownText. The helper cuts at kMaxShownChars and ends with an ellipsis. It must not split a surrogate pair, so when the cut would land between the halves, the whole character is dropped before the ellipsis. Putting it inside showMessage covers every caller at once, including the fixed kServerDown message, which is harmless.

The tests should pin the helper down. Text exactly at the limit stays as it is. Text one over the limit becomes limit-minus-one characters plus the ellipsis, and a megabyte string gives the same. A pair that straddles the cut is dropped, and a pair just before the cut is kept. The retry and title paths are GUI timers, so I would check those by hand: block the portal, watch the checks repeat every five seconds, then unblock it and see the title return to plain.